Binary grid inputs are always read as a stream, with every byte copied into buffers and the values stored anew. That is so even in mvgtool, which reads the files once and ends with its conversion. For large binary grids this costs time and memory. When the caller does not keep the values past the run, it should use the file's bytes in memory where they lie. The dialog and Python keep their values, so they must still read the file as they do today.

Today ReadGridInput opens the file, detects gzip and the binary form from its first bytes, and passes the same buffered stream to ReadBinaryGrid, whatever the caller is. Streams now report Held and PassHeld, and can share floats with the file's memory. That lets a binary reader take bytes in place when the whole input lies in memory. Nothing yet gives ReadBinaryGrid a stream that actually lies in memory, and nothing lets a caller choose it.

I will add a FileAccess parameter to ReadGridInput and LoadProperty. It defaults to kRead, so the dialog and Python keep streaming. mvgtool's sizes command and ReadProperty will pass kMapped. I pick a caller-chosen mode rather than always mapping because copy-on-write values require the file to stay unchanged while they last. Only mvgtool can promise that.

Mapping is tried only when access is kMapped, the input is not gzip, and the path is not standard input. Mapping itself can fail, so if MappedFileStream::Map returns false I fall back to the existing stream. The text path returns earlier and never maps. I wrap the mapped stream in a PeekableStream so the reader sees the same interface. I still need to check that the start already peeked from the buffered stream does not have to be consumed from the mapped one too. If ReadBinaryGrid expects the header bytes already taken, the offsets could be off.

Tests should pin down several things. A mapped read and a streamed read of the same binary file must give identical values and summary. Gzip input and standard input must still work under kMapped. A file that fails to map must fall back to a normal read.